On Windows the command line mishandles file names and ports. A settings, output or replay file whose name has characters outside plain ASCII can open or create the wrong file. Names that Windows silently changes, such as ones ending in a dot or blank or device names like NUL, CON or COM1 (even with an extension), quietly reach a different file. The backups listing can garble such names. Messages name a port in the Linux style rather than as COMn, and the --port help describes only Linux devices. Each platform should get correct, honest behaviour.

Today `Session::Name` builds a port's display name from `InProcessPortName` and then `PortDevicePath`, and falls back to "port N" when that is empty. This is a Linux view: on Windows the port probably has no device file, so messages say "port 3" where a user typed COM3. Reports already have their own way of naming a port. I want messages to use that same naming, so I fill an `ExaminationRoots` with the argument's `deviceDirectory` and ask `ExaminedPortName`. I keep the "port N" fallback for a port with no name. The device-path parsing has moved out of `ParsePortArgument` into `ParsePortDevice`. The -p help text is also Linux-only, so it becomes a shared `kPortOptionHelp` that can differ by platform.

The file names come in from the command line as UTF-8 strings, and the code passes them straight to `std::ifstream`, `is_directory` or `ReplaceFileContent`. On Windows, building a path from a narrow string probably goes through the ANSI code page, so a non-ASCII name points somewhere else. Going the other way, `path::string()` may mangle a name or throw. I route every conversion through one pair of helpers, `FilePath` from UTF-8 and `PathText` back to UTF-8. I could patch each call site with `u8path` or a wide conversion, but then every call site would need to know the platform. The helpers are used for `outFile` in `RunCommand`, in `PrintBackups`, in the backup history's sorting and messages, in the track reader, and in the settings load and save.

Windows also rewrites some names without telling anyone. It drops trailing dots and blanks, and it turns reserved device names into the device, even with an extension and in any folder piece. Writing "t.json " would overwrite "t.json", and writing "nul.json" would discard the output. The check that refuses these, `FileNameProblem`, lives in `LoadSettingsFile` and `SaveSettingsFile`. I also run it in the command-line validation over `file`, `secondFile`, `outFile` and `replayFile`. That is deliberate duplication. A `read -o` talks to the tracker before it saves, and without the early check a bad output name would never be refused, even after that exchange. The loop also visits options that were not given, so the check must accept an empty string. That still needs a look.

The edge cases are in how names are matched. Superscript digits such as "COM¹" and "conout$" must be refused, and so must backslash-separated pieces like "sub\PRN.json" and names with a blank before the extension, such as "aux .txt". Near misses must still pass: "COM10.json", "console.json", "nul2.json", "LPT.bin", "COMA", ".hidden", and the folder pieces "./" and "../". A drive-letter path must be left alone.

Tests should cover the Windows name check with exactly those lists. They should also show that a bad output name stops the command-line run before any port traffic, with the name and the problem in the message. Further tests should check that a UTF-8 name round-trips through save, load and the backups listing, and that port messages match the name a report gives.